At present a calculator's identity (serial, port, device node) reaches the update session only through a separate call, and that call is ignored for any calculator the session does not know yet. As a result, a calculator that first shows up in a step's outcomes can end up with no serial or port on record, and callers have to make the calls in the right order. A step's outcome should carry who the calculator is, so that every calculator the session sees ends up with the best identity the entry could report.

Right now NoteTransfer and NoteFinish look up each calculator with Seen(outcome.interfacePath). That only uses the path, so it creates or finds a Calculator and learns nothing about who it is. Identity comes in through NoteIdentity, which looks the path up in calculators_ and returns early when it is missing. Whatever identity arrives before the calculator exists is therefore dropped. It also means the report feeder has to call NoteIdentity at a certain point relative to the passes and the outcomes. There is already an overload, Seen(const Identity&), which merges identity into the Calculator because "what a pass tells of it is fresher". It is the natural place for this merge.

So I am adding serial, port and deviceNode to Outcome, with empty meaning unknown. A small local helper, IdentityOf, turns an outcome into an Identity, and both loops call Seen(IdentityOf(outcome)). After that NoteIdentity has nothing left to do, so I am deleting it from the class and from the header rather than keeping a second path that can drift. The feeder fills the new Outcome fields. It also builds each pass's listed identities from the report's calculators where it can, so NotePass gets real identities too. The dialog does the same through its own conversion function.

The edge case to watch is empty fields. NoteIdentity skipped empty serial, port and node, so an outcome that lacks them must not erase what is already known. I need to confirm that Seen(const Identity&) follows the same rule. Tests should check two things. A calculator seen for the first time in a transfer or finish outcome should get its serial, port and node. An outcome with empty fields should leave an identity recorded earlier as it was.